The monitor-capture test helper can only record the default PulseAudio output's monitor. The playback tests therefore measure whatever else plays on the default sink. They need a way to record from a chosen output's monitor, so each test can listen to its own isolated sink.

Right now MonitorCapture::start() takes no arguments and always runs parec with "-d @DEFAULT_MONITOR@", capturing 16-bit stereo 44.1 kHz. That is fine when the default sink is quiet and ours. The playback tests are moving to a null sink of their own, named per process, with the engine pointed at it. So the capture has to follow that sink's ".monitor" source, or it hears nothing of what the engine plays. The vanished-device test still wants the default monitor, because it checks the fallback to the default output.

The smallest change is a QString parameter on start() that defaults to "@DEFAULT_MONITOR@". Existing callers keep working unchanged, and the value goes straight to parec's -d. I would rather do this than add a separate setter, since the source is only used at start. The header comment should stop saying "default". The tests should check that the engine's own sink's monitor captures its playback, and that the default still captures the fallback.